When a RAW file comes in over FTP without a sidecar, the FTP road makes one locally from the template. When the camera's own sidecar later shows up on the server, that template-made file is treated like a local file of unknown origin. It is kept and the camera's metadata is not downloaded. A template sidecar that nobody has touched holds nothing worth keeping, so the camera's sidecar should replace it. A template sidecar that has been edited should still be kept. This should hold across restarts, not only within one session.

Right now the download record keeps one entry per local path. Each entry holds the server size, the local size and mtime taken right after the file is written, and the time it was recorded. `isUnchangedDownload` checks the local file against that entry. Only `remember(localPath, serverSize)` writes entries, and it is called after a real download. A sidecar made from the template never gets an entry, so `keepsDifferentLocalFile` sees an unknown file and keeps it. The cause is simply that the record has no way to say "we created this, unedited".

My plan is to add a `madeHere` flag to `Entry` and a `rememberMadeHere(localPath)` entry point. Both public calls share one private `record` helper, so the size/mtime capture, the dirty flag and the trimming to `m_maxEntries` stay in a single place. A made-here entry has no meaningful server size, so it stores 0. Callers must not compare it against a listing. In `keepsDifferentLocalFile`, an unchanged made-here file returns false, letting the server copy replace it, with its own log line. The "changed since downloaded, keeping local" branch and `warnOfNewUpload` must both skip made-here entries; otherwise a 0-byte server size would trigger false warnings. I'll also need to call `rememberMadeHere` where the template sidecar is written, and that call site still needs a look.

For persistence, I'll write `madeHere` to JSON only when it is true, and read it with `toBool()`. Older files without the key then load as false, and ordinary entries encode as before, so the version stays at 1. The test should do three things. It should check that a plain download reloads with `madeHere` false. It should record a made-here sidecar, save, and reload from a fresh instance. It should then confirm both `madeHere` and `isUnchangedDownload` hold after the restart.